A sum, product or series whose loop cannot run currently returns only the missing value, and the operators around it treat that value as a number. Z+SUM(1,1,1E18,1) therefore evaluates to Z - 12345.6789, and a calculation line can store that as data. The causes include a step of 0 or less, a step too small to move $, too many terms, and non-finite bounds. Such calls should fail the whole statement with "80x87: Invalid Operand". A sum over an empty line is not a failure and should keep counting its terms as 0.

Today SumOrProduct and BuiltinSER return ExprErrorValue directly when their arguments are unusable. That covers n < 0, a non-positive or non-finite step, non-finite start or end, a span of kMaxTerms or more steps, and a step so small that next == d. Finish already turns a term's ExprMathError into the missing value. The early refusals, though, set no error at all, so an expression like Z+SUM(...) goes on adding to the sentinel. The remedy is to raise a code as well as return the sentinel. I'll add a small Refuse helper that calls ctx.SetError(kErrInvalidOperand) and returns ExprErrorValue, and use it at every refusal site, including the in-loop ones for ++terms > kMaxTerms and a stuck index. Needing kErrInvalidOperand means including math_faults.h. The abortCode return stays as it is, because that is a separate path.

I considered leaving the sentinel and relying on callers to spot it. That fails because arithmetic on the sentinel produces an ordinary-looking number. Setting the code is what makes the statement fail and lets validation show the caption. An empty referenced line must not count as refused. Its terms evaluate to 0, as in the integrals, so SUM, PROD and SER over line 9 leave Z unchanged.

The calculus test should list the refused forms: a zero or negative step, a step of 1E-30 against start 1, 1E18 terms, start 1E20, infinite bounds or step, and SER with step 0 or a stuck index. Each should give ExprErrorValue with kErrInvalidOperand. It should also pin the valid cases to exact values: a 999999-term sum, PROD of 1..5 giving 120 plus Z, and SER up to its cutoff. In data calculation, a refused line should be reported with the "80x87: Invalid Operand" caption, and applying an empty-line sum should leave Z intact.